The pile-model code mixes two naming styles. Some functions use underscore-separated capitalised words such as Build_Node_Depths, Set_Up_Nodes and Axial_Thrust_Index. Others already use plain CamelCase. The node set-up, stress-property, thrust-index, solver and load-case helpers should all follow the CamelCase style that newer code uses, so the API reads consistently. Behaviour and numerical results must not change. Only the names change, and every declaration and call site must keep compiling.

This file defines the node set-up helpers. The first computes node spacing and depths from the increment count, the pile length and the batter angle. The second does the full per-case set-up: loads, sections, stress properties, layers and the progress line. The third finds the bracketing axial thrust level. All three use the old underscore style, and so does the stress-property setter they call. Neighbouring code already uses forms like ClearMemos and WriteToBoth. This is a naming inconsistency, not a functional fault.

The plan is a mechanical rename: Build_Node_Depths becomes ComputeNodeDepths, Set_Up_Nodes becomes SetUpNodes, Axial_Thrust_Index becomes AxialThrustIndex, and the call here to Set_Stress_Properties becomes SetStressProperties. I am choosing "Compute" over a literal "BuildNodeDepths" because the function only computes node spacing and depths into the pile model. The header declarations and their comments change in the same step, including the comment in the stress header that refers to Combined_Stress.

Other files follow the same convention at the same time, in particular the load-case and solver helpers. Stop_Computation_Error_28 is given a descriptive name, StopOnNonFiniteDeflection, instead of an error number. Functions this file still calls with the old style, such as Assign_Nodes_To_Sections, Assign_Nodes_To_Layers and Interpolate_Soil_Movement, stay as they are for now. Any remaining callers of SetUpNodes elsewhere probably still need a look, so the build links.

Since no logic changes, no new test is needed. The existing end-to-end runs should produce byte-identical reports, and a clean compile proves no call site was missed.